A client built with default options should still get answers from a decompressor server that takes about a second to reply. It should return the server's qualities and log no error, instead of cutting the call short or treating a slow but healthy server as a failure.

The client already ends calls by deadline, and `DeadlineEndsAStalledCall` covers that with a stalled server. Nothing covers what the default deadline allows, though, so it is probably too tight for real servers that are just slow. A server that needs around a second would then fail the qualities call or log an error, even though it would have answered. I want to keep a default deadline rather than drop it, because a stalled server must still be cut off. So the fix is a default long enough for a slow reply; I need to check the actual value in the client options.

The test should pin this down. It uses a `FakeDecompressor` with a 1-second delay and a qualities reply of 1, 20, 10, and a `Client` built with no options. `Init` succeeds, `Qualities` returns 1 with `x1` equal to 20, and no log line contains "error". The stalled-call test has to keep passing, so an explicit short deadline must still win over the default.